When a grid sheet is printed, any text wider than its cell is cut off at the cell's border. On screen, the same text runs on over the empty cells to its right. Long labels and notes, such as the Korean rule descriptions in result tables, come out truncated on paper. Printed pages should show cell texts the way the window does.

Today drawPage handles each cell in one lambda. That lambda fills the background, draws the grid frame, then sets a clip to the cell's own rect with IntersectClip and draws the text inside it. A left-aligned or centred text that is too wide is therefore always cut at the cell edge, unlike the screen. The window's overflow rule is probably shared through the grid's text_run header, and I want print to reuse it rather than invent its own. So I split the lambda into fillCell, frameCell and drawText. drawText takes an explicit alignment, so the text can be drawn into a widened rect that spans the empty neighbours. Backgrounds and frames come first, texts afterwards, so a later cell's fill doesn't paint over a run-on.

The run must stop at the next filled cell and at the page's edge. A right-aligned number still stays in its cell and shows its first digits. drawPage loses its scale parameter. The layout now carries scale, so callers and tests can invoke drawPage directly and it becomes public. The test should show rows one and two printed whole, running past the cell's right edge while starting near its left. The text blocked by "x" and the long right-aligned number must both stay clipped, the number starting at the cell's left.